Today PicturePath joins any name onto the library's pictures folder. Names such as "..", "/etc/passwd", "../pictures/CAT.BMP" or a name holding a NUL become paths that point somewhere else or mean something other than the name. Names that are not plain file names of the library folder should be refused with a clear error. Plain names should keep resolving as they do now.

At present the test expects PicturePath to return the pictures folder plus either the matching file found ignoring ASCII case or the name unchanged, whatever the name is. For "", ".", a "../" prefix or an embedded NUL, that joined string is not a file inside the pictures folder, and a caller that trusts it could read or write the wrong place. FindPicture already gives nothing for these names, so only PicturePath needs tightening. I make it throw a library error with the text "\"name\" is not a plain file name of the library folder" instead of guessing a path.

In the test I add ".." and an absolute path to the table. I branch on IsPlainFileName so the expectation follows the same rule PicturePath applies. Plain names keep the old expectation, and the others expect that exact error through test::ErrorOf. One edge case is the NUL name. An exception's what() stops at the first NUL, so the expected message has to be compared through c_str(), which cuts it at the same point.